The fast node set and the plain node list each carry their own copy of the code that hands trained nodes back to the host. Each copy allocates the rows and labels, cleans up when memory runs out, and fills the output. Inside the fast set's pattern presentation, the "visit a listed node, stop on a cover, fall back to a plain scan if r rises above Rmax" step is also written out twice. A fix to one copy can easily miss the other. I want one shared version of each, with results, memory behaviour and speed unchanged.

In `presentAs`, when the cell's list is worth walking, there are two loops. One walks the cell list directly when `alwaysCount_` is zero. The other merges the cell list with the always-candidate nodes through a bit word. Both end in the same block. They call `visit(j)`, and on a cover they record `cover = j` and break. Otherwise they test `!(r <= rLimit_)`, and if that holds they set `resume = j + 1` and break. The only real difference is that the direct walk first skips nodes below `next`. I'll pull the shared block into a local lambda, `leavesTheLists`, that captures by reference. It returns true when the walk must stop, either on a cover or on a fallback to the plain scan. Each loop then breaks on that result, and the direct walk keeps its `j >= next` guard in front. A private member function won't do, because `visit`, `cover`, `resume` and `r` are all locals of this call. This is the hot path, so I'll mark the lambda always_inline to keep the loops as tight as before.

The condition needs care. The old test is `!(r <= rLimit_)`, not `r > rLimit_`. If I write "return false when `r <= rLimit_`, otherwise set resume", a NaN r still drops to the plain scan, exactly as before. Flipping it to `r > rLimit_` would quietly change that, so I won't. In the merge loop the break still leaves only the inner `while` over the word, as it does today. Whatever follows already reads `cover` and `resume`, and that should still cover the outer loop, but I'll give it a look.

`exportTo` here and `exportNodes` in the node-list file are the same routine. Each allocates `count > 0 ? count : 1` row pointers and labels, gives each row n + 1 doubles, and on failure frees the rows allocated so far plus both arrays. On success each fills `nodeCount`, `nodeRows` and `nodeLabels`. Only the filling of one row and its label differs. I'll put a template, `handOverNodes`, next to `TrainingNodeSet` in the header. It takes a callable that writes the row and returns the label. I'm choosing a template over `std::function` or a virtual hook because it inlines and allocates nothing extra. Having the callable return the label keeps the double conversion in one place. After the helper returns, both callers release their own nodes, `release()` here and `destroyAll()` there, on success and failure alike. They then return the helper's result, which matches the old two exits. Since the header now calls `mxCalloc` and `mxFree`, it has to include the host header.

Edge cases stay as they were. With zero nodes one slot is still allocated and the count is zero. With n == 0 the memcpy is skipped, which I keep in the callback. Making n a `size_t` up front keeps the offset `j * n` computed in `size_t`, as it already was. The callback only runs after its row has been allocated, so a failed allocation never gets a write.

A test should check that the fast set and the plain list still give identical rows, labels, trace lines and counter totals on the same input. That includes runs where rounding pushes r over Rmax and the scan resumes plainly. It should also cover exporting zero nodes and n == 0. If allocation failure can be simulated, it should confirm that nothing stays allocated, the nodes are still released, and false comes back.